The file boxes for report output do not start in a useful place. The PDF save box and the output-file box (when the remembered folder is empty or not writable) open with no folder set. They should open in the program's output folder, or in the user's home folder when that folder is missing. Separately, saving a PDF under a name that already exists asks the wrong question or asks twice, and answering "No" abandons the print. It should ask once, about the real file name, and "No" should reopen the box so the user can pick another name.

Today ChooseOutputFile sets initialFolder only when the remembered folder is non-empty and CanWriteToFolder accepts it. Otherwise the request goes out with an empty folder, and the dialog starts wherever the toolkit likes. The printer's PdfFileName never sets a folder at all. I want one rule for both: use G.OutputPath if it exists, otherwise home. I'll put that rule in the sys layer as ExistingFolderOrHome. The printer module shouldn't read G, so InstallOutputChecks hands it a callback through SetPdfStartFolder, installed next to the PDF target check. Passing a callable rather than a string means the printer sees the current G.OutputPath each time, probably even if it changes after the checks are installed. If the callback is unset, the rule falls back to home.

PdfFileName also relies on promptOverwrite, and then asks again itself when ".pdf" is appended, so the question can come twice or about the wrong name. I'll drop promptOverwrite and ask once, after the name is completed and the program's target check has passed. On "No", the box reopens at the declined file's folder with its name proposed.

Tests should pin down:
- the home folder in the unusable-folder case;
- one or two file requests, depending on the answer;
- the message naming old.pdf, including when the user types a full ".pdf" name.